The dialogs class brings its window back to the front after each message box, question, input, file, print or font dialog closes, but it does this through a private nested helper class and a factory method that both have to be declared in the public header, along with a boolean that says whether to do it. That is a lot of header surface for a detail only the implementation file cares about. I want the header to carry just the window that gets brought back, with the mechanism kept local to the implementation file. Behaviour must stay exactly the same.

Today every dialog entry point in QtDialogs starts by taking a Reactivation from reactivation(). That object holds a QPointer to the parent when reactivateParent_ is set, or to nothing otherwise. Its destructor raises and activates the window if it still exists and is visible. forWindow is the only place that sets reactivateParent_, so only dialogs made for a particular window bring that window back. A QtDialogs built directly never does. The behaviour is right. What bothers me is where it lives: the header forward-declares the nested class, declares a private method that returns it by value, and keeps a flag that only matters together with parent_.

The cause is plain. A nested class that a private member function returns has to be named in the class definition, so an implementation detail leaks into the header. The flag also splits one fact, "which window do I bring back", into a pointer and a bool that have to be read together.

So I will keep the window to bring back as a QWidget pointer member that defaults to null, and have forWindow set it to parent_. The RAII part becomes a free function in the anonymous namespace that returns a qScopeGuard. Its lambda captures a QPointer to the window and does the same visibility check and the same raise and activate calls as before. That needs the QScopeGuard include. I could keep a hand-written guard class and just move it into the anonymous namespace. That would also clear the header, but qScopeGuard already does exactly this job with less code. The call sites only change their first line to a const auto bound to the guard. The guard can't be copied, but a prvalue initializing a local needs no copy or move, so that is fine, just as it was for the deleted-copy Reactivation.

For edge cases: the window may be destroyed while a modal box runs, for example by a nested event. Capturing a QPointer rather than the raw pointer keeps the old protection, because the guard sees null and does nothing. If forWindow gets an object that is not a widget, parent_ is null, so the pointer is null and the guard is a no-op, as before. A window that is not shown yet is still left alone, because the isVisible check stays in the lambda. The QPointer is built when the guard is made, at the start of each call, the same moment as before. The ordering also stays the same: the guard is declared before the dialog object in each function that has one, so the dialog is destroyed first and the window is raised afterwards.

Outside this file, only the header changes. It drops the nested class declaration, the reactivation() method and the bool, and adds the pointer member with a short comment. Anything else that reads reactivateParent_ would break, so I still need to search the project for it. I expect nothing else uses it, since it was private.

A test should pin down three things. Dialogs made through forWindow raise and activate their visible window once a box closes. A directly constructed QtDialogs does not touch any window. A window deleted or hidden while the box is up causes neither a crash nor an unwanted show. Checking the active window after closing a message box programmatically, once for each kind of dialogs, would cover the first two.